The worker tests carry their own private sensor node. It is a loopback UDP socket that hand-builds confirmable CoAP POSTs to the "ca/te" resource. It has its own reading-payload encoder and its own copies of the confirmable and POST constants. The other test suites already share a common support library for sensor sockets, reading payloads and request building. Because the worker tests keep a parallel copy, two encoders can drift apart and a fix in one place misses the other. The worker tests should use the same shared sensor support as the rest, and their behaviour and assertions should stay unchanged.

The worker harness header declares a SensorNode class. Its send() splits a path into Uri-Path options and encodes a confirmable request through PellworthTest::encodeCoap. The datagram goes to loopback port 5683, and receive() polls with a default 5s timeout. The header also declares a local readingPayload that packs temperature and humidity little-endian. The implementation file defines its own kConfirmable, and the test file defines kPost. All of this repeats what the shared support in support/SensorSocket.h and support/SensorReadings.h now provides: SensorSocket, readingRequest, readingPayload, kConfirmable and kServiceAddress.

My plan is to delete SensorNode and the local readingPayload along with their definitions. I also drop the CoapEncoding include and the local kConfirmable in the implementation file. In their place I include the two shared headers and gather every PellworthTest using-declaration into one block near the top of the namespace. That block includes splitLines, textAfterTimestamp and readFile, which are currently scattered through the header. I could keep SensorNode as a thin wrapper over SensorSocket, but that would only leave two ways to do the same thing. The tests read fine when they build the request explicitly with readingRequest(kConfirmable, id, token, payload).encode() and send it through SensorSocket(kServiceAddress, 0). The 0 is probably an ephemeral local port.

In the two worker tests, kPost goes away, and the "ca/te" path is now whatever readingRequest builds. I still need to check that this matches what the old code sent, or the 2.03 acknowledgement checks would fail. The timeout moves from SensorNode's default to an explicit receive(5s), so it keeps the same value. The assertions stay as they are: the acknowledgement bytes must echo the message ID and the token, or the token's absence. That does not pin down that the shared request encodes identically to the old hand-built one. I also need to confirm that the shared readingPayload keeps the same little-endian layout, including negative temperatures such as -25.